The relay test files and the TURN test helper use a different C++ style from the rest of the project. They bind pointers and references to the type, and they put two spaces before namespace-closing comments. Bring them in line with the project's formatting so format checks and reviews stay clean, with no change in behaviour.

The production ICE code already puts `&` and `*` next to the name and uses a single space before `// namespace`. The newer test code does the opposite. In this relay test, `all_relayed` and `relay_only` write `const std::string& candidate` and `const juice_turn_server_t& server`, and the closing comment has two spaces. The TURN server header and its source follow the same type-side style. A formatter run over the tree would therefore flag or rewrite these files. I'll apply the project's formatter settings, with the pointer aligned right and the same column limit, instead of fixing things by hand, so the result matches what CI expects.

The job is purely whitespace. That includes the reflowed STUN request byte array and the wrapped throw message in the helper, while the production manager collapses lines that now fit. No logic changes, so the existing relay tests should pass unchanged. The only check needed is that the formatter reports nothing left to change and that the build still compiles.